The CycleCli test AFileIsSentAsItIsInEveryCycle checks the bytes a peer receives in an order that the compiler does not guarantee, so the check can pass or fail depending on the compiler. It should always read in order and compare correctly.

The first check in AFileIsSentAsItIsInEveryCycle builds the received value it compares against `receipt` as `peers[0]->read(receipt.size(), 10000) + peers[0]->readQuiet(100)`. C++ does not say which operand of that `+` is evaluated first. If `readQuiet(100)` runs first, it can take some or all of the receipt bytes before the blocking `read` starts. The two pieces then join in the wrong order, or `read` waits for bytes that are already gone. Whether this happens depends on the compiler, so the test is brittle.

I split it into two statements. First I store the result of `read` in a local string, then I append `readQuiet(100)` to it, then I compare. I keep one comparison against `receipt`, not one check per piece, because the trailing quiet read is there to show that nothing extra follows the file. Joining the pieces keeps that check. The later repeat case in the same test may rely on the same pattern and is worth a look.